When the result window is in the custom layout, opening a large measurement file still stalls the interface. The file is read in the background, but the custom layout's rows are then probably worked out on the GUI thread. That walk over every record and cell should happen with the read, off the interface. If the filter changes while a file is loading, the new filter must not get rows made for the old one. Whatever stops the program should also be able to stop a pending file read and clear its "loading" indication.

Today the load job's worker writes into members of the window: `incoming`, `incoming_extremes` and `incoming_result`. The GUI thread is trusted to touch them only in `finishLoad`, after the worker ends. That is a fragile rule, because the worker lambda captures `this`. The read and `measure` run on the job, but in the custom layout the filtered rows are probably built on the GUI thread after the hand-over, which is where the stall comes from. I want the job to produce one owned result and pass it to the completion. A nested `Tloaded_file` holds the reader, the extremes, the parse result and, when the custom layout is in force, a `Tcustom_rows` built from a copy of the filter. The worker then no longer captures `this`, and the `incoming` members go away. Whether `Tbackground_job` already passes a worker's return value to its completion still needs a look.

A copied filter can go stale, so I add a `filter_number` counter. The job records the number it was made under, and `finishLoad` uses the rows only if that number still matches and `custom_rows_made` is set. Otherwise `custom_rows_current` stays false, so the rows presumably have to be built again later. The same applies when the layout is switched on mid-load. A failed parse just drops the `Tloaded_file`, so the old explicit clear is no longer needed and the shown table stays. `showCustomRows` hands rows to the model and logs whatever kept them from being read. A public `abandonLoad` waits for the job and hides `load_status`. The destructor uses it, and so does the program's stop path.

Tests should pin down three things. A custom-layout load should give the same rows as building them afterwards. Applying a filter during a load should discard the job's rows. A failed read should leave the old table and extremes untouched.